The page-turn benchmark reports only wall-clock time for the 150 turns around page 30000. It then declares the 5 ms target "met" or "missed" from the wall-clock 95th percentile. On a busy machine that tail mostly measures other processes taking the CPU, not our range read. So the verdict swings from run to run and can say "missed" when our code is fine. I want the benchmark to also report how much processor time each turn really spends, beside the wall numbers. That lets us tell real regressions apart from scheduling noise.

Today the paging block opens the log and warms it with a search at page 30000. It then times 50 turns forward from 30001 to 30050 and 100 turns back from 30049 to 29950, using TimeMs, which wraps a QElapsedTimer. It sorts a copy to get the 95th percentile and max, then prints one line with the median, p95, max and a met/missed verdict against 5 ms. The only clock involved is wall time. Preemption, other jobs and I/O waits all land in the tail, and that tail is exactly what the p95 verdict reads.

I want a second measurement per turn: CPU time consumed by the current thread. The file already has CpuSeconds built on clock_gettime. Its clock id is outside the part I'm touching, so I'll check it before reusing it. A process-wide clock would also count other threads. CLOCK_THREAD_CPUTIME_ID is the right one here, because SearchActionLog runs on the calling thread. So I'll add a small helper that returns thread CPU time in milliseconds, matching the units of TimeMs. For each turn I read it before the TimeMs call and subtract afterward. The processor figure therefore includes the tiny overhead of the timer and the lambda. That is negligible at this scale, and it keeps wall and CPU samples paired one-to-one.

For reporting, I'll turn the p95 computation into a lambda that takes the vector by value and sorts its own copy. Both series can then share it without disturbing the unsorted vectors that MedianMs sees. Max comes from std::max_element, since neither vector is sorted any more. I'm dropping the met/missed verdict. With two series, a single verdict would have to pick one, and the wall one is the misleading part. Instead the header states the 5 ms target and leaves judgment to the reader. The index v.size()*95/100 with 150 samples stays in range. Both vectors always hold 150 entries, so neither max_element nor the p95 index can hit an empty vector.

Afterwards I'll run the benchmark on an idle machine and a loaded one. The processor line should stay close to stable while the wall tail moves, and processor median should never exceed wall median by more than noise. I also need to confirm that <algorithm> and <ctime> are already included.